The workshop test fixture inserts stock documents into dbjl without a warehouse. The receipt and issue records therefore sit outside any warehouse. Code that scopes stock by warehouse, or joins documents to warehouse info, probably finds nothing for this data. The fixture should seed a warehouse and attach both documents to it, so the workshop scenario reflects real data.

Right now the `workshop` fixture writes two dbjl rows: a receipt with DJLX 13 and an issue with DJLX 23. It sets only ID, DJLX, DJRQ and djbh, so ckid is left at whatever the column defaults to. It also creates no JC_CKINFO row, so there is no warehouse for the documents to point at. If the code under test joins dbjl to JC_CKINFO or filters by warehouse, probably with an inner join, these documents and their dbjlsub lines (item 4, quantity 30 in and 5 out) drop out, and the expected figures would not come from the intended path.

I'll insert one warehouse, ID 1 with CK_NO '01' and name 'A', before the documents, and give both dbjl rows ckid 1. The existing DJRQ bindings with kFrom stay as they are. I won't change the code under test to tolerate a missing ckid, because real documents always carry a warehouse and the fixture should match that. I still need to check whether other fixtures that insert into dbjl need the same treatment. The assertions that follow should hold their expected net quantity for item 4 through the warehouse-aware path.